Creating symbols is a hot path when assembling large inputs, and each new or recycled symbol currently costs more work than it should. Symbol creation should get cheaper without any change in behaviour: a recycled scratch symbol must still come back with fresh state and the right name, and the fake-symbol flag must still be set exactly when the name matches.

Right now new_symbol grows symbols.all with an empty element when nothing is free. Then, on every call, it moves the name out, resets the whole slot with s = symbol{}, moves the name back and assigns the new name. For a brand-new slot that shuffle is wasted work. For a recycled slot, building a temporary symbol and move-assigning every member costs more than resetting in place. The fake check also compares a string_view against the const char* fake_symbol_name, which probably means a strlen on every call.

I'll split the two paths. A fresh slot from emplace_back just takes the name. A recycled slot keeps its name's storage, is reset with std::destroy_at and std::construct_at, and only calls assign when the stored name differs. The used counter then goes up once for both. For the fake check I'll compare against a local constexpr string_view holding the same text, since changing the type of fake_symbol_name would probably affect its other users. The two copies must stay identical, so I'll note that next to the global. The file probably needs a check that <memory> is included. A test should check that a recycled scratch symbol has default fields apart from what new_symbol sets. It should also check that the name is correct whether it is equal to, shorter than or longer than the old one, and that fake is set on both paths.